The shell-state test still leans on installing a services object as the current one and reading everything back through the installed-object accessor. The rest of the shell now takes its services object by hand, and this test should too. It should check the same things as before, this time on the objects directly. A services object made while another exists must start from the defaults and see none of the first one's state. The first one must still hold everything it had once the second is gone, including the page it was given for the home page type.

Today EachServicesObjectHasAStateOfItsOwn is a plain TEST. It makes `outer`, installs it with a TServicesScope, and sets every piece of state through `services`: check-version period, agent tray icon, update flow, agent exe path, splash delay, uninstall exit code, the CheckUpdate object, a step hook and a page factory via SetPageFactory. Inside a block it makes `inner`, installs that, and checks the defaults through the same `services`. After the block it checks that outer's values came back. It also has to call SetPageFactory(services, {}) at the end to clear the factory it set, so the test tidies up after itself by hand.

The test only works because `services` means "whatever is installed now". It exercises the scope mechanism as much as the per-object state. The surrounding fixtures no longer go that way: ShellTest keeps a `services` of its own, TShellServicesMade and TTestMainWindow take the object they work on, TRecPage is built with its services, and the settings dialog is built with `services`. The window test now checks MainForm on the handed object and on the test's own, and no longer checks which object is installed. A test that still needs an installed object is the odd one out. It probably keeps TServicesScope and the global accessor alive for no other reason, so that still needs a look.

So I rewrite it to name the object each time. I write to `outer` directly and read `inner` directly, then read `outer` again after `inner` is destroyed. I could keep the scopes and only swap the reads, but then the test would still depend on installing, and it would not say what it means. The point is that state belongs to the object and a second object does not disturb it. For the page, I use the services object's own page table instead of the old factory pair. I give `outer` a maker for ptHome that takes the services it is built on, as the recording pages in the fixture now do. I check with Has that `inner` has no home page and `outer` still has one. Because the table dies with `outer`, the manual reset at the end goes away.

The header comment has to change too. It talks about a test installing an object and the old one's state being "back". Nothing is installed now, so I'll say that an object made while another exists sees none of its state, and that the other's state is as it was when the new one ends.

Edge cases worth keeping: ShellState(inner) must be the very object inner.Shell().State holds, not some shared instance. The step hook set on `outer` must not show on `inner`, and afterwards it must still be callable and raise `steps` to exactly 1. CheckUpdate must be null on `inner` and non-null on `outer` after. procmain_UninstallExitCode reads 1 on a fresh object and 2 on `outer`.

The test then pins down the fresh defaults on `inner`: period 7, tray icon shown, no auto-check, empty exe path, splash delay 2500, exit code 1, no CheckUpdate, no hook, no home page. It also pins down every value set on `outer` surviving the life and death of `inner`, with no step that restores or clears anything.